The mouse wheel does nothing in the game. On the desktop build wheel events are dropped, and in the browser a wheel over the canvas scrolls the page. Players expect a wheel notch over the playfield to act like a press at the pointer, the way X reports it, so scrolling input reaches the game.

Error reports are a problem too. They pop up a blocking message box, which on a bare X desktop can fail outright. Errors should appear on the game's own menu instead, keeping a message box only as a last resort.

In the SDL platform, HandleEvent turns button presses into sink_->MouseDown with the shift state and a playfield point, but it has no case for SDL_MOUSEWHEEL. I will add one that sends a single press per event, whatever the size of e.wheel.y. A touchpad sends many small events, and scaling by the amount would flood the sink. The direction has to honour SDL_MOUSEWHEEL_FLIPPED, so up is the positive y, inverted when the event is flipped. A wheel event carries no pointer position, so I will read it with SDL_GetMouseState and pass it through ToPlayfield. As with clicks, the press is held back while HoldsPointer() is true and when y is zero. The button enum needs wheel-up and wheel-down members. The web and headless platforms need the same treatment, and the headless ClickAt should take a button so a test can press the wheel at a point and check the game's response.

For errors, ShowError currently prints to stderr and shows SDL_ShowSimpleMessageBox whenever a window exists and CI is unset. The base class will now keep each error as a notice and call a platform Report. SDL's Report still writes stderr, but it skips the box when notices_.GameShowsThem is set. A test should check that a reported error lands in the notices and appears in the headless Errors list.